The fault-injection test's scripted run covers start-up on two monitors, frames and a device-loss cycle on each device. It never removes or re-adds a monitor, even though a comment marks the spot where that belongs. Now that the host follows WM_DISPLAYCHANGE, the script should remove the second monitor and then add it back, as Windows would report it. The run should then check that the screen returns. Faults hitting during monitor changes should then get the same checks as every other step.

ScriptedRun hands the app a fixed monitor source, TwoMonitors, so the set of monitors cannot change during a run. After the device-loss loop there is only a comment saying that a monitor removal and re-add will come once the host follows WM_DISPLAYCHANGE. That handling is probably in place now, so the placeholder can become real steps. With faults injected at every count, this covers the teardown and rebuild of a screen on the same terms as start-up and device loss.

To change monitors mid-run, I keep a local vector initialised from TwoMonitors() and give SetMonitorSource a lambda that captures it by reference. Editing the vector changes what the app sees on its next query. I prefer this to a second fixed function or a counter-driven source because the script stays explicit about what Windows reports at each step. The vector does not outlive the app, because it is declared after the app in the same scope. A small static helper, DisplayChanged, sends WM_DISPLAYCHANGE to app.mainWindow() with 32 bpp and the current screen size in the LPARAM, then runs one IdlePass. That matches the idea of one loop pass per notification. I send it twice, once after pop_back and once after restoring TwoMonitors(). The size in the LPARAM is just the primary's, which is probably fine if the app re-enumerates through the source.

Afterwards I expect app.screens().size() to be 2, so a re-added monitor that never gets a screen shows up clearly. The three frames and the later checks then run on the rebuilt set. Every monitor must draw or stay black even when a fault hit during the rebuild. Failing counts now reach into the display-change path as well, so the fault counting must still give a meaningful spread across the run. The comment above ScriptedRun should name the new step.